The cycleview benchmark builds its sixteen-colour test logo by writing every header field, palette byte and pixel row by hand, at fixed offsets and in bottom-up row order. That copies knowledge of the logo file format into the benchmark. If the format or its canonical header ever changes, this copy can quietly drift from what the real tools write. The benchmark should get its sample file from the project's own logo-writing code. The picture it views, rings and sky gradient with the animated slots from 240 upward, should stay the same.

Today `sixteenColourLogo` allocates 1078 + 320 × 400 bytes. It writes the header itself: the 'BM' magic, the total size, a pixel offset of 1078, a 40-byte info header, 320 by 400, one plane, 8 bits, and 256 colours. It also puts 240 at offset 50, where the animation boundary sits. The palette is written straight into the byte buffer in blue, green, red order. Pixels go to `bytes[1078 + row * 320 + column]`, where `row` is the file's storage order, so row 0 is the bottom of the picture. A small `put32` helper exists only for this. Other callers are moving away from assembling headers themselves: the test support code and draw_sample are dropping `canonicalHeader` and hand-written rows in favour of a shared writer that takes a palette and top-down indices. The benchmark is the last place that still knows the offsets.

I'll build a `logo::Palette` and a 320 × 400 index vector, then hand both to `logo::logoFileBytes`, passing 240 as the third argument for the animation start. The other callers leave that argument out. The alternative would be to keep the byte layout and just swap in `canonicalHeader` with a patch at offset 50. That still repeats the offsets and the row flipping, so the shared writer is the better choice. Palette entries become `{blue, green, red, 0}`, matching how palpack builds `PaletteEntry` values, so the colour values stay the same.

Row order is the subtle part. The writer takes indices top-down and stores them bottom-up; draw_sample's new loop suggests this, since it now runs y upward where it used to run downward. I'll loop `y` from the top and set `row = 399 - y`. The ring and gradient maths still works in storage-row terms, so every pixel value lands in the same file position as before. If I got this wrong, the picture would come out vertically mirrored: the gradient would be inverted and the ring ellipse's sector numbering reversed. That would change the work the benchmark measures without anyone noticing.

I still need to confirm a few things. The writer should accept 320 × 400 indices, since that is probably its fixed chunk size times count. It should put the 240 in the same header field the old code did, and its header should match the old 1078-byte layout. `put32` then goes away. A good test would compare `sixteenColourLogo()` byte for byte against the output of the old construction, or at least check the total size, the value at offset 50, a few palette entries, and a top and a bottom pixel, so that a flip or channel swap gets caught.